Several test files each carry the same boilerplate. Each has its own main() that builds the application and runs the test object. Each also grants a clerk rights by hand-writing an INSERT into SYS_RIGHT_TABLE, with the column list and the '是' values spelled out every time. The print form, designer, import, attachments and main-window tests all repeat this. A wording slip or a change to the rights table then has to be fixed in many places. I want these tests to share one way of starting up and one way of granting rights, so each test reads as what it checks.

Today the print form test ends with a hand-written main() that constructs a KWApplication, builds a PrintFormTest and hands it to QTest::qExec. The comment above it explains why the program's own application is used: refusals abort their handler, and that application catches them. The designer, import and attachments tests end with the same main() apart from the class name. In openedFromTheMainWindow, the test first sees the refusal "您没有浏览快递名称资料的权限". It then inserts a row for A01 with program 2 and add, browse and print set to '是', and expects "没有快件记录,不能打印快递单". The same insert, sometimes without PRINT_RIGHT and sometimes for program 1, appears in the other suites.

I'll put the entry point behind a macro, KWFAST_TEST_MAIN, in a shared test_main.h. Each file then names only its test class, and the KWApplication detail, along with the reason it matters, stays in one place. The include of app/application.h can then go from each test, as long as the shared header brings it in. A macro fits here because QTest's own main helpers would build a plain application, not ours.

For rights, a GrantRights helper takes the user ID, the program ID and a list of right column names. It lives in a shared waybill_fixture.h, which the print form test now includes. Listing the columns keeps the two-right and three-right grants in the same form. I need to check that the helper still inserts COMPOSE_ID 1 and writes '是' for each named column, so the permission checks see exactly the rows they saw before. A failed insert probably needs to still fail the test, as QVERIFY did.

The main-window suite can fold its repeated clerk setup into a local struct. Two comment alignments near batch.show() get reformatted as well. For checking, openedFromTheMainWindow in the print form and designer suites is the key test. The refusal message must still appear before the grant, and the next message must appear after it, which shows that GrantRights gives the right program its rights. Every suite must still start under KWApplication, so the tests that rely on a refusal aborting its handler keep passing.